The Handover tests and the Schedule tests each repeat the same four lines of setup. Each test makes a work folder and builds an "onefile_1_2_3" path inside it. It then fills that path with a bulk tree and aims the launcher's clean-up state at it. The two Handover tests that send one console event during the wait also repeat the same start, handler, wait and join sequence. Because of this, the tests are hard to read and easy to get subtly wrong. I want that shared setup written once, so that each test shows only what is particular to it.

Right now every test in these suites writes out its own target. It constructs a `work_folder` with a tag and appends "\\onefile_1_2_3" to `work.path`. Most tests then call `make_bulk_tree(target, n, 10)` and `aim_cleanup_at(target, true)`. The Schedule tests do the same, and in one case with `false` for extraction not yet started. The two single-event Handover tests also repeat a block almost word for word. That block calls `start_child`, starts a `handler_thread` 200 ms in, calls `wait_for_child`, then joins. The only differences are the child's sleep, its exit code and the event, `CTRL_C_EVENT` or `CTRL_CLOSE_EVENT`.

For the target I'll add a small `aimed_target` struct to the shared test helpers. It holds the `work_folder` and the `path`, and its constructor takes a tag, a file count and a `started` flag that defaults to true. Declaration order matters here: `work` has to come before `path`, because `path` is built from `work.path` in the initializer list. The constructor then calls `make_bulk_tree(path, files, 10)` and `aim_cleanup_at(path, started)`. I prefer a struct to a free function returning a string, because the work folder must stay alive for the whole test. Putting both in one object keeps the folder's lifetime tied to the path the test uses.

Two edge cases need care. First, the race test rebuilds its tree in every round. For it I'll pass zero files and keep the per-round `make_bulk_tree(target.path, 20, 10)` and `aim_cleanup_at(target.path, true)` calls in the loop. Second, the file-target test in Schedule needs a plain file at the path, not a directory. It also passes zero files and then calls `make_file`. The header comment should therefore say that with no files the directory is not made. I still need to confirm that `make_bulk_tree` with zero files really creates nothing there; otherwise `make_file` would fail on an existing directory. Zero files also changes the order slightly. In the file-target test and the race test, the aim now happens before the file or tree exists, where it used to happen after. That should be harmless, since `aim_cleanup_at` only records the directory and whether extraction started, empties the child slot and resets counters. I'll still check it. In Schedule, the held-file tests now take their holder after the aim instead of before, which should be equally harmless. One small difference I'll accept: the first Schedule test used 100-byte files and the helper always uses 10. The test only checks that the directory is gone and that one deletion request was issued, so the file size doesn't matter to it.

For the Handover duplication I'll add `event_during_wait` in this file. It takes the child's sleep in ms, the child's exit code and the event. It returns a small `wait_outcome` with the exit code, the handler's result and `took_ms`. The handler thread is joined inside the function, so nothing outlives it. The race test keeps its own loop, because it deliberately times handlers differently and deletes them itself. Forcing that test into the helper would hide the very race it is testing.

The assertions must stay the same. In the grace test that means: exit code 7, handler time under 4500 ms, a FALSE result, the target gone and no child left in `child_process_handle`. In the ignored test: `ended_child_exit_code`, a time between `child_grace_ms - 100` and `child_grace_ms + 10000`, FALSE, and the target gone.

No new tests are needed. Success means every existing test passes unchanged in meaning, now reading `target.path` and `run.*`. I should make sure both helper files are built into the test executable.